The benchmark file today measures only the load of a 4 MiB tables file of short records. It has nothing that times exporting the tables. So a slow export, in particular one whose time grows faster than the number of rows in a table, would go unnoticed. The case wanted is a table that exists only through preset cells in the emulator, exported at a small and a larger row count. Its timings should show whether the export time grows in proportion to the rows, so a regression in how export scales gets caught.

The file holds one benchmark, BM_ImportShortRecords. It loads short records into the emulated register and reports the time and the growth of VmHWM. Export is not timed at all. The interesting question for export is scaling: with 400 and then 1,600 rows, the time should grow about fourfold once the rows outweigh the fixed work. That fixed work is the register's own tables and the file written out whole. I add BM_ExportPresetTable with two arguments, rows and fields. The cases are 400 and 1,600 rows at three fields, and the same two row counts at sixteen fields. The wider rows are there because at three fields the fixed cost probably still dominates and would hide the ratio.

To get an arbitrary table size I preset cells through emu::EmulatorControl::presetTableValue into table 100. That is no register table, so its rows and fields come from the presets alone. I alternate the field types: odd fields get an int32 product and even ones get a text built with arg. This way both number and text formatting are exercised. The presets, the Kelvane instance and setFileName pointing into a QTemporaryDir all sit outside the timed loop. Inside the loop there is only ExportTables.

Each export checks its result code. A nonzero code ends the benchmark through SkipWithError with the code in the message. That way a refusal is not timed as if it were a fast export, which matches the other benchmark file's handling of calls. I also add the include for std::string, which the message needs, and a "rows" counter. The header comment states the expected scaling, so a reader can judge the 400 and 1,600 pairs against it.